The comment on Qinvar::m_endByLostDisplay no longer matches how the game ends when its display is lost. It says nothing here waits, then says each last save waits long. It also ignores that the sound is now stopped first. It should describe the current behaviour so maintainers are not misled.

The body of m_endByLostDisplay does not change. It sets GS_QUITTING and then, if a name-entry dialog is open, keeps what was asked, so every registry use from here on is a last save. The comment contradicts itself: it says "nothing here draws, sounds or waits" and also that each last save "waits long for another window's lock". The framework has changed around it. s_endAtExit now takes the audio device away before calling m_endByLostDisplay, so that the music stops with the window. The registry's last-save lock timeout is now kLastSavesLockTimeoutMs, and as I understand it, all last saves share one deadline instead of each waiting its own full time.

So I am only rewriting the comment. It should say the sound was stopped before this runs, and that the only waits are the last saves', which end together at one deadline. It should keep the points that nothing draws and the dialog loops never run again. I should still check whether any save path here reaches the sound or the display. No new test belongs to this function. The shared deadline is better pinned down by the registry tests, which measure waits through a pause and clock hook.